When a file was cut off by a save and the user agrees to have its old contents put back, the notice that follows can be wrong. If another program changes the file after the user answers, while our put-back is waiting for that program to let go of it, we still say the change came "while the question was up". We also say the old contents are "still kept" in a copy even after another program (for example a second copy of ours that answered first) has put them back and removed that copy. The same false "kept in" claim shows up when a put-back fails, and in the settings read's load error. Users need to be told what actually happened and where their data actually is.

Today, after a Yes, the put-back checks whether the file still matches what the question was about. If it doesn't, the put-back writes nothing and shows a second box. That box always says the file "was changed by another program while the question was up, so nothing was put back into it" and then names the copy as still kept. The existing test covers a rename, an in-place save, a removal, and a hold that is released during the put-back's wait, and it expects that one wording for all of them. So the wording assumes two things: that any difference arose before the answer, and that the copy is still on disk. Neither is checked. The first assumption breaks when another program holds the file over the answer and only writes during our wait. The second breaks when a second instance of ours answered first, restored the file and deleted the copy.

The fix belongs in the telling, not in the decision. Nothing should be put back in any of these cases, and that behaviour stays. What changes is the text. I probably need to capture the file's state again at the moment of the answer, not only when the question was shown. Then a difference found after waiting for a hold can be told as "after your answer, while it was held". Separately, the copy's existence has to be checked at the time the box is composed. If it is gone, the box says "The copy of what it held before the save that did not finish, <copy>, is gone: another program removed it." instead of "still kept in". One cheaper option would be a vaguer sentence that never says when the change happened or whether the copy exists. That would be true but useless: a user deciding whether to go looking for a copy needs to know if there is one.

The failure path needs the same care. When the hold outlasts the wait, the box begins with "The old contents of <path> could not be put back." and ends by saying they are still kept in the copy. If the copy vanished in the meantime, the ending becomes "The copy that kept them, <copy>, is gone…". In that case the file is not opened. The settings read has a parallel message in ProfileFile's LoadError for the shared-hold case. It should name the copy only while the copy exists, and otherwise append "its copy, <copy>, is gone: another program removed it".

Edge cases are worth pinning down. A file saved before the answer and then held across the wait is still a change "while the question was up"; only a change made during the post-answer hold gets the new wording. A put-back by another program leaves the file with the old contents, so the file's final bytes alone cannot tell us who wrote them. The test must check both the copy's absence and the wording.

For the test, I'd like to replace the enum-and-switch with a table of cases. Each case has an action run while the question is shown, an action run at the first "Waiting for another program to release " status, and the expected outcome: whether the file opened, what it holds (or that it is absent), whether the copy stays, and the message's start and end. Hooking the status text replaces the old 30 ms sleeping thread, which made the held-then-written case depend on timing. The assertions should match the exact prefix after the path and the exact ending with the copy path, not just a substring.

The window-level and frame-level start tests elsewhere should assert the full text of both new situations through the real message boxes. I still need to check that every caller building these messages goes through the same code, so the wording cannot drift between them.